When a dialog's handler opens a message box or another dialog, modal or modeless, after that dialog has already ended, the new window is still parented to the finished dialog. It should instead attach to the nearest owner that is still open, ultimately the main window, so it stays visible and usable.

Today runModalDialog and openModelessDialog turn the owner handle into a parent with qt::widgetOf. That returns the widget for as long as it is tracked as live, whether or not the dialog has ended. So a handler that ends its dialog and then opens a follow-up gets that follow-up parented to a window that is finishing. The modal path also uses that widget to decide which windows wait, and place uses it to position the new window. I would rather not patch each call site separately. Instead I'm adding a single helper next to widgetOf that climbs parentWidget() for as long as the current widget is a DialogWindow whose hasEnded() is true. It stops at the first window still open, or at a non-dialog such as the main window.

messageBox gets the same helper, because it has the same problem. widgetOf itself keeps its meaning, since other callers need the exact widget. Edge cases: an invalid handle still gives nullptr. A chain of ended dialogs is walked all the way up. An ended dialog with no parent gives nullptr, which leads to application-modal behaviour. Tests should cover opening a box and a dialog from a handler after it ends, and check that the parent is the grandparent or the main window.